When the data file is a symlink and a save gets killed partway, its leftover temporary files sit in the link target's directory, not beside the link. The startup cleanup misses them there. The next start should clear them too, so stray temp files stop piling up in synced folders.

A save writes its temporary files next to the file the data file's link resolves to. The cleanup at the start of a session probably only looks in the directory of the data file's own path. So when that path is a symlink into a sync folder, a temporary like ~0001.tmp left by a killed save survives every restart. The fix is to resolve the link first and sweep the target's directory. I still need to check whether the sweep should cover both directories when they differ. A sweep limited to the link's directory would miss the leftover, which is what happens now.

The test builds a data file as a relative symlink into a sync subdirectory. It plants a leftover temporary there whose contents are a copy of the real file, then opens a form. The test then checks two things. The leftover must be gone. Reading through the link must still give all 7 entries, so the cleanup did not touch or replace the real target.